The graph demo VI builder always gives the graph a transparent plot area, so the plot shows over the panel's background. There's no way for a caller to choose a different plot-area background colour when building the demo. Callers of the demo builder should be able to pass the plot background they want, so other appearances can be produced and checked without editing the builder.

Today GraphDemoFile fills in the graph descriptor with fixed bounds, plot area and type, and hardcodes g.plotBack to 0x1000000. A comment marks that value as the transparent plot area. BuildGraphDemo calls GraphDemoFile with no arguments whenever ZonesStarted() is true, so every generated GraphDemo.vi gets the same background. I'll make plotBack a uInt32 parameter of GraphDemoFile, assign it straight to g.plotBack, and add the same trailing parameter to BuildGraphDemo, which forwards it. A separate builder per colour or a global setting would also work, but passing one value through keeps the file generation a pure function of its input.

The comment goes away with the constant. The transparent meaning of 0x1000000 is then something callers have to know; I won't validate or mask the value, so any uInt32 is written as-is. The declaration of BuildGraphDemo in its header and every caller need updating. Callers that want the old appearance should pass 0x1000000, and I'll probably check whether a default argument in the header is the cleaner way to keep them unchanged. A test should build the demo with the transparent value and with an opaque colour, then confirm the plot background recorded in the output matches what was passed.